The generated repeating-appointment test data starts each rule at some point in the past year relative to today. This means a rule's start can land on or before the day a probe runs, and a today window may then cut it off. The repeat data should instead start at a fixed future date, spread over a year, so probe results don't depend on the run date.

Right now repeatLines derives each start date from Today, stepping back i*7 % 365 days. Every rule therefore begins somewhere in the year before today, and for i = 0 it begins exactly today. Any probe that works on a window around today will then catch some of these starts, and which ones it catches shifts with the calendar. The results are then neither stable nor what the probe means to measure.

I'll anchor the starts to a fixed date, 2027-01-01, and step forward by the same i*7 % 365 offset. The rules then still spread across a year, but none falls on the day a probe runs. 2027 is probably chosen to sit at or after the appointments' first day elsewhere in the fixture, which I should confirm. The until and except dates still derive from start, so they move along with it. The comment needs rewording to match. A test should pin that no generated start equals Today and that the count of lines is unchanged.